Parameter IDs are currently spelled two ways across the tests and the command-line tool. Some call sites use the older ParamIDs constants (range, power, output, speed, target, and the ParamIDs::all list). Others already read the id from the per-parameter ParameterFacts entries. The preset dialog tests in particular still set "range" through ParamIDs. Every call site should name a parameter through the same facts entry that describes it, so there is a single place where each parameter's identity lives. Test behaviour must stay exactly the same.

This test file sets the "range" parameter through processor.setParamValue (ParamIDs::range, ...). It does so in the savePresetWithRange helper and in several tests that mark a loaded preset as modified before saving or overwriting. Elsewhere, code already reads ParameterFacts::target.id, and in the command-line tool the --power branch still uses tolvane::ParamIDs::power while --target sits right beside it using ParameterFacts. Having two names for the same id invites drift. If someone renames an id in one place and not the other, tests quietly write to a different parameter than the one they mean.

The fix is mechanical. Each ParamIDs::x becomes ParameterFacts::x.id, with the same value passed in. I'm not wrapping this in a helper like setRange(), and I'm not changing setParamValue's signature to accept a fact. Either would widen the change beyond naming. Keeping setParamValue taking an id string leaves the processor interface alone.

Several places need the same treatment: the preset dialog file, the command-line main, the state validation, value readout, render, factory preset, engine, bypass and panel layout tests. The state validation loop over ParamIDs::all also has to become a loop over ParameterFacts::all. That list holds pointers to facts, so the body reads fact->id, and the failure message streams fact->id instead of a bare id. I should check that ParameterFacts::all covers the same parameters in the same set as ParamIDs::all. Otherwise the round-trip test would quietly check fewer parameters. Calls like param (p, "speed") that use string literals are a separate matter and can stay. Once nothing references ParamIDs any more, it can probably be removed, but I need to grep the whole project first.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The preset dialog tests should still see "Overwrite Preset?" prompts and the modified mark after range moves from 4 or 6 to 9 or 14. The factory preset test should still see "Pop Control *" after speed changes. The state round trip should still compare every parameter within 0.01. If any of these start failing, the likely cause is a facts entry whose id differs from the old constant.